EqData objects that get reused call after call, or record after record, throw away their large buffers every time they are reset or deserialised into, so every reuse reallocates big arrays. Resetting and refilling should keep those allocations. The object's visible behaviour, including being left empty when input is refused, must not change.

Right now `EqData::init()` assigns a fresh `EqDataContent`, which frees every vector and string. `deserialize` parses into a local `EqDataContent` and moves it into place. So a reused object never keeps its capacity, and the 4 MB get path probably pays for the reallocation each time. I'll add a `reset_content` helper that clears each field, zeroes the scalars and resets the image header. `init` will call it. `deserialize` will call it first and then parse straight into `c_`. Moving in a temporary, or assigning a fresh value as `init` does now, would give up the capacity, and keeping that capacity is the whole point.

Parsing in place means a failure or `bad_alloc` would leave the object half filled, so on both of those paths I reset again and return true.

The tests should check a few things:
- An object that held a spectrum and then a string array, when deserialised into, matches the original exactly.
- `init()` serialises to the same bytes as a default `EqData`.
- A refused truncation also matches an empty object byte for byte, not just on `type()`.

The benchmark is noisy, so I'll switch it to medians over repetitions.